The channel record keeps every per-channel field side by side at the top level. That includes the SMTP/POP3 reply text and code, the last reply, the state-machine step fields (next state, deadline, auto-call) and counters like message bytes read. With that many flat members it is hard to see which fields belong together, and hard to reset or reason about one concern at a time. The record should group these fields by concern: reply texts, step control and counts. Every reader, state handler and test must then reach them through their group, and behaviour must not change.

Today the channel record is one flat bag of fields. The reply readers write straight into record->replyText, record->replyCode and record->lastReply. The POP3 wrapper clears record->deadline before reading. The download and UIDL handlers set record->nextState, push record->deadline forward after each stored piece, and add to record->messageBytesRead. The close and abort paths touch nextState and autoCall. Nothing in the type says which of these fields go together. That is what I want to fix.

The need is structural, not a bug. The reply buffers form one concern, texts: replyText, replyCode and lastReply are always filled together by readSmtpReply and readPop3Reply, and together by failWithErrorStatus and refuseUidl. The state-machine driving fields are a second concern, step: nextState, deadline and autoCall. Counters such as messageBytesRead are a third, counts. I'll give the record members named texts, step and counts and move the fields under them. I considered accessor functions on the record instead, since the C-style code already has thin wrappers like readSmtpReply(ChannelRecord*). That would add indirection without making the grouping visible in the type. Plain nested members keep the code as direct as it is now, and the compiler catches every stale access.

The work is mostly mechanical but touches many places. The record wrappers for readSmtpReply and readPop3Reply need to pass record->texts.* through to the connection-level readers. In readPop3Reply, step.deadline = 0 must still come before the read. answerPiece reads through record->texts.replyText. storePiece copies from texts.replyText and sets step.deadline from tickAfter(now, settings.replyTimeout). readTopLine and readUidlLine set step.nextState, and readTopLine adds to counts.messageBytesRead. The error paths copy texts.replyText into texts.lastReply with kLastReplyChars and set texts.replyCode to kErrorReplyCode. The continuation-join test helper writes into texts.replyText. Other users of these fields, such as the statistics and debug getters behind QEL_STAT_REPLY_CODE and QEL_DEBUG_LAST_REPLY, probably read them too and need a look. So do any reset or init routine that clears the record, and any code that takes sizeof of the reply areas.

The edge cases are about keeping exact semantics. A field's size and zero value must not change in the move: replyText must still be kReplyAreaSize so that textLength stays below it in the join tests. If the record is zeroed as a whole, the nested groups are zeroed too. I'll still check anything that resets fields one by one, because abort expects nextState back to 0 and autoCall back to 1. The peer-closed case must leave replyCode untouched: a value of 77 survives a kErrSocketClosed from readPop3Reply.

This file's reader tests only need their accesses renamed. Their expectations are already the right pins. A multi-line SMTP reply in one segment fills texts.replyText with all three lines, texts.replyCode with 250 and texts.lastReply with the final line, and leaves the ring empty. Two replies arriving together are read one at a time. Reply codes decide the result. An overlong reply splits between texts.replyText and what stays readable.

For POP3 status lines, the tests pin that step.deadline goes from 12345 to 0, that +OK maps to code 100 and -ERR to 500, and that a long status line is read to its end. Since no behaviour should move, I won't change any expected value, only the paths to the fields. A passing suite then shows the regrouping kept every behaviour.